When a document's information file exists but cannot be opened or read, the related-word list for a result quietly comes back as if the document had no stored keywords. It falls back to other words or shows none. The read failure should instead be reported to the caller, so the user sees an error rather than a misleading empty or substitute list.

Today RelatedWordList hands non-picture paths to storedKeywords. That helper returns nothing whenever opening the information file fails or the record is missing. RelatedWordList then treats nothing as "no stored keywords" and extracts words from the document itself. So an unreadable file and an absent record look the same. A read error after fetch is never checked at all. I want storedKeywords to return a Result wrapping the optional. A NotFound on open still means "no file", and so does a missing record. Any other open status, and any failing readStatus after fetch, becomes an error. Pictures keep using the words of their file name as before.

In the header I add an optional Status pointer, defaulting to null, so existing callers keep compiling. On error the function returns an empty string and fills failure when one is given. I document that next to the existing description. That needs the status header included. Callers like ListView1_ItemClick then have to check it and show the database error. A test should pin down three cases: an unreadable file yields empty text with a non-ok status, a missing file still falls back without a failure, and a picture is unaffected.